When Quorvant Accounts is installed from a package, the package already puts a menu entry for the program in the system's applications folder. On first start the program still writes its own menu launcher into the user's applications folder. The menu then shows two "Quorvant" entries. Choosing a network mode also only edits the program's own launcher. What I want: with the package installed, first start writes only the desktop launcher. A chosen mode should go into the user's own copy of the package's entry, so the menu keeps a single entry that starts the program in that mode. Without the package, nothing should change.

Today LauncherPlaces returns one or two places. The desktop place is added only when the desktop folder exists. The "The Start Menu" place is always added, at the user's applications folder under kLauncherFileName. InstallLaunchers writes a fresh launcher, mode 0755, to every place whose file does not exist yet. SetLauncherMode reads each place's file, rewrites the mode argument with WithModeArgument, and writes it back keeping the file's own permission bits. None of this code knows about a system-installed entry, which is why the menu ends up with a duplicate.

The desktop specifications give a simple rule: a file of the same name in the user's applications folder hides the system's entry. So the Start Menu place should point at the user's folder but use the installed entry's file name, QV_APP_ID plus ".desktop". The place should also remember where the system entry lives. LauncherPlaces then takes the list of system application folders. It uses the first folder that holds that entry as a regular file, skips empty folder names, and falls back to the current kLauncherFileName place when no folder has it. I considered copying the system entry during install, but that would freeze a copy the package can no longer update. Instead, InstallLaunchers skips any place that carries an installed entry, so nothing is written to the menu until the user actually picks a mode.

In SetLauncherMode, when the user's copy is missing but an installed entry exists, I read the system entry instead and create the parent folder. The permission check then has to use the system file. Its permission bits are masked with 0644, since a menu entry does not need the executable bits a desktop launcher does. Once the copy exists, it is simply the launcher and later mode changes edit it directly. The caller must now collect the system folders. QStandardPaths::standardLocations for ApplicationsLocation lists the writable folder first, so I drop whichever one equals the writable location. I also set the desktop file name to QV_APP_ID so window icons match the entry.

A test should create an entry under a fake system applications folder and pass in an earlier folder that does not exist. It should check that the menu place points at the user's folder with the installed name, and that install writes only the desktop launcher and leaves the applications folder absent. Setting TCP-IP should produce a 0644 copy with the argument added, while the system file stays unchanged. Clearing the mode should then edit the copy. Once the system entry is removed, the place should fall back to quorvant-lan-accounts.desktop.